Opening a scenario file has two problems today. It has no size cap, so a huge file is read into memory whole. A failure also comes back as nothing, with no word on why. A special file such as a FIFO can hold the open. Scenario loading should refuse oversized and non-regular files the way the other text inputs do, and it should report why a read failed.

Right now readScenario asks std::filesystem::is_regular_file whether the path is a plain file, and gives up if not. It then opens the path separately with std::ifstream and reads lines until the end, with no bound. That leaves a gap between the check and the open, and an opened FIFO could block. It also means any size is accepted, and the caller sees only std::nullopt whatever went wrong. The other text readers now go through readRegularFile with kTextInputLimit and BeyondLimit::Refuse. That call opens once, checks S_ISREG on the open descriptor and returns a status. So I route this reader through it as well and do not keep its own filesystem check.

The bytes come back as a buffer, so I wrap them in an istringstream. That keeps the existing getline loop and the handling of a trailing '\r' as they are. I add a FileReadStatus out-parameter so callers can tell NotFound, NotRegular, TooLarge and ReadError apart. Every caller of readScenario probably needs updating to pass one and to report it, perhaps through fileReadProblem. Tests should cover a directory giving NotRegular, a missing path giving NotFound, a file over the limit giving TooLarge, and CRLF lines still being stripped.